In the search worker, the search-form path and the query path both run an engine search into a hit collector the same way. Each calls the engine with a callback that feeds every hit to the collector, finishes the collector, counts the engine search when the engine was really called, and reports any engine trouble. That sequence is copied in both places, so a fix to one can easily miss the other. Both paths should share one definition of this step, with behaviour unchanged.

Today `CollectEngineHits` and `ServeQuery` each hold the same run of steps. They call `CallEngine` with a lambda that forwards key, time and score to `collector.Add`, then call `collector.Finish()`, bump `engine_searches_` only if `report.engine_called`, and pass the report to `NoteEngineTrouble`. The two callers differ only in what comes before and after. `CollectEngineHits` sets `wide_result` and possibly `newest_limit`, and afterwards adds `report.left_out` to the accepted count. `ServeQuery` sets `wide_result` from the query flags and afterwards only reads `collector.accepted()` before sorting. Neither caller changes the shared middle.

I'll pull the middle into a private member, `SearchIntoCollector`. It takes the task, the request as a const reference, the params and the collector, and returns the `EngineSearchReport`. It returns the report because `CollectEngineHits` still needs `left_out`, while `ServeQuery` can ignore it. I'm not folding the report into a new callback type or moving the finish and count into `CallEngine` itself. `CallEngine` probably serves other callers that don't use a collector, and the engine-search count and trouble notes belong to the worker, not to the engine call. Taking the request as const should be fine, but I still need to check that `NoteEngineTrouble` accepts a const `Request&`. The declaration goes in the class header next to `CallEngine`, with a comment that says what it does.

The order must stay exactly the same. `Finish` runs before the count and the trouble note, and the counter rises only when the engine was really called, for example not on a cache answer if that is what `engine_called` means. A test should check that both paths still increment the engine-search count once per real engine call and not on cached results. It should also check that the form path still counts `left_out` hits in what it returns, and that the query path's accepted count and sort are unchanged.